The vector math now has an AVX-512 path alongside the AVX2 one, but checkvecmath still assumes a single vector path. On a processor with AVX-512 it checks and times only whichever path is active and never exercises AVX2 there, and its output does not say which path a result belongs to. I want it to check, or time, every vector path the processor and build have, widest first, and to label each result with its path. Users should also be able to pick one path with `--path avx2|avx512`, getting a clear error if that path is not available.

Today the tool parses its options, bails out with status 2 when vectorMathActive() is false, and then runs a single loop over the wanted functions, either checking each against the scalar functions or timing it. It never picks a path, so it measures whatever the library chose, which is now the widest path. With AVX-512 present, the AVX2 code would go unchecked on exactly the machines that could run both. The timing function also flips between useVectorMath(false) and useVectorMath(true). True means "back to the widest path", so it would undo any narrower path I select before timing.

The header already gives me what I need: a vectorPath enum ordered none, avx2, avx512, plus widestVectorPath(), activeVectorPath(), useVectorPath() and vectorPathName(). I'll wrap the function loop in an outer loop over avx512 then avx2. I skip a path when it is above widestVectorPath(), or when the user named a path and this isn't it, and otherwise call useVectorPath(path) before checking. That mirrors the helper the unit tests use to run a check on each path, so the tool and the tests cover the same paths. The alternative is to keep one pass and have the user rerun with a flag per path. That makes it easy to forget the narrower path, so I'd rather check every available path by default and treat --path as a way to narrow the run.

For --path I'll add a field to options, defaulting to vectorPath::none, meaning every path. I'll accept exactly "avx2" or "avx512" and reject anything else as bad options, which gives status 2 and the usage line. The usage line and the header comment need the new option too, and the message for the no-vector-path case should speak of "no vector path" instead of "the vector path". A named path the machine or build lacks is its own error. Since none is lowest in the enum and the user can only name avx2 or avx512, comparing o.path > widestVectorPath() catches that case, and it cannot fire when no path was named. It also reports the path by its display name.

In timeFunction I'll save activeVectorPath() first, force vectorPath::none for the scalar run, then restore the saved path rather than calling useVectorMath(true). That way the AVX2 pass really times AVX2. Both output lines should carry vectorPathName(...), so the per-path runs can be told apart. The check line gets the active path after the function name. The speed line replaces the word "vector" with the path name.

One ordering detail: after the loop the library is left on the last path run, which is AVX2 when both exist. The tool exits right after, so that doesn't matter here. Exit codes keep their meaning: allSame accumulates across every path and function, so a mismatch on either path gives 1.

To test this, I'd run it with a large stride on an AVX-512 machine and expect a sin/cos/tan/pow line for each of "AVX-512" and "AVX2", all with zero mismatches. --path avx2 should produce only AVX2 lines. On an AVX2-only machine, --path avx512 should exit 2 with the not-on-this-processor message, and an unknown path name should print the usage. With --speed, the reported path name should match the one requested, which confirms the scalar timing no longer resets the path.